The viewer can only show data from a live server or the built-in simulator. A scan recorded with the disc writer cannot be looked at again offline. Users need `--replay FILE` so a recording plays back in place of a server, and the stored snapshots should match the ones from the live run.

Today `CommandLine::parse` knows value options such as `--layout` and `--connect` through the `valueOptions` table, and `ViewerOptions` has no field for a recording. To take a path, `--replay` has to go into that table so both "--replay file" and "--replay=file" work, and parse has to store the value in a new `replayFile` string. `main` then uses it to skip the simulator, pick a layout matched to the recording, and start a replay instead of connecting. That wiring lives in other files and probably still needs a look on its own.

In this unit test I pin down the parsing only. I mix the space-separated form of `--replay` with the `=` form of `--layout`, so neither option swallows the other's value. The test checks that `replayFile` gets "scan.dat" and that `layoutFile` still gets "lab.json". The existing empty-argument case stays the same.